Tracing a large ROM uses far more memory than it should. The trace result keeps a full CS:IP for every ROM byte, and every label carries its own copy of its caller list and comment. On top of that, the saved label file is built as one huge string. On images with hundreds of thousands of labels this adds up to a heavy footprint. The trace result should shrink to roughly what is actually needed. The listing, the label names and the saved label file must come out exactly as they do today.

Today TraceResult holds `where`, a vector of CpuAddress with one entry per ROM byte, next to the byte-sized `flags`. Only bytes with HasAddress have a meaningful entry, yet the array costs several bytes for every byte of the image. For nearly every reached byte it also just repeats what the RomMapping already says. Each Label also owns a `std::vector<CpuAddress>` of callers and a `std::string` comment. Its field order also leaves padding: `inRom` sits first, ahead of the 32-bit offsets, and `suspect` sits after the strings. Multiply that by hundreds of thousands of labels and the per-label heap blocks dominate.

For addresses, I keep only the exceptions. In the tracer, the moment a byte first gets HasAddress, I compare the address it was reached at with `map_.cpuAddress(file)`. Only when they differ (another segment, a switched bank) do I record the pair in `elsewhere`. `addressOf(file)` then looks the byte up in `elsewhere` and otherwise asks the mapping. The result keeps a pointer to the mapping for this. I chose this over a smaller per-byte encoding, such as a segment index, because most programs have no exceptions at all, so the common cost drops to zero. `elsewhere` is appended in trace order but documented as sorted by file offset. It probably needs a sort after tracing so that lookup can use a binary search. The writer's call to `trace_.where[file]` becomes `addressOf(file)`.

Callers move into one shared `TraceResult::callers` vector, grouped label by label, and each label takes a `span` into it. The spans have to be set only after that vector is complete, or a reallocation would leave them dangling. The order within a label becomes by address rather than trace order. Comments become `string_view`s into the caller's `LabelEntry` vector, so `TraceInput::labelEntries` must now outlive the result. Because labels point into the result's own storage, copying a TraceResult would leave the copy's spans aimed at the original. I delete the copy operations and default the moves, since moving a vector keeps its buffer. Any existing code that copies a TraceResult will stop compiling and needs a look.

In the tracer, the label key shrinks from 64 to 32 bits, and `outsideKey` becomes bit 31 instead of bit 32. That assumes images below 2 GiB and linear addresses outside the ROM that fit in 31 bits. This is probably true for the CPU modes handled, but I should confirm it. I also reorder the Label fields so the small flags pack together. `generatedName` builds its text directly instead of going through snprintf, which drops `<cstdio>`.

The saved label file follows the same idea. `formatSavedLabels` returns one string holding the whole file. I turn it into `writeSavedLabels`, which streams line by line to an `std::ostream`. Its caller then has to pass a file stream, or an `ostringstream` where a string is still wanted.

Tests should pin down a few things. `addressOf` must equal the old `where` value for every instruction start and label, including a byte first reached through a different segment than the mapping shows. A byte reached only at its mapped address must add nothing to `elsewhere`. A moved TraceResult must still have valid caller spans and comments. Generated names must keep the `sub_SSSS_OOOO` form with four upper-case hex digits each. The saved label file must match byte for byte what the string version produced.